When a front-panel key is held and the operator chooses "Offline" before the next pass, the controller never gets the key's release. The operator is also wrongly told that a key was pressed off line. The held key should be let go in the controller before going off line, and no message should appear when only a release is left over.

Today ServeKeypad checks CurrentInstrument.Online. When the program is off line it logs the drop, calls TellDropped(DroppedWork::KeyOffLine) and returns, whatever the queued writes were. That is right for a key pressed off line. It is wrong when the pending work is only a release (the current key and every earlier write are zero). Then the release never reaches the controller, and the operator still gets the off-line message. The fix belongs where the program goes off line. Offline() should first let go of any held key, using the same release done before a switch (ReleaseKeyBeforeSwitch). It should then call GoOffline and tell the drop only if that release actually dropped keys.

With that in place, ServeKeypad should warn only when something was pressed, meaning key is nonzero or any earlier write is nonzero. A release on its own lost nothing, because going off line already let the key go. This also needs the options dialog, when it closes off line, to settle its drop occasion, so a later controller pick still tells its own drops. Tests should check that a key held as "Offline" is chosen produces the write 1:300b=0, frontKeys stays {64}, and no messages appear. Another test should check that an options close that never went on line does not silence a later pick's message.